Every request and report record in the batch tools has its JSON conversion written out twice by hand, once for writing and once for reading, and the two copies already drift apart. For example, a duplicate group writes "modified" but never reads it back. I want each record's keys declared once, with both directions following from that one declaration and the JSON the UI and scripts see staying the same. Start with the duplicate-finder records.

Right now the duplicates source carries six free functions. There is a toJson for each of DuplicateGroup, DuplicateReport and DeleteDuplicatesRequest, plus a matching fromJson that walks bridge::Fields key by key. Every key name is spelled twice, and the pairs do not quite agree. toJson for a group writes "modified" only when it is non-empty, while fromJson never reads "modified" at all, so a group does not survive a round trip. The organize, encoding, list, attr, replace, split/merge and crypto tools repeat the same pattern, with every key spelled twice. The header does not include the JSON field helpers yet, so I plan to add them and give each record one constexpr field list next to the struct, in the header, built with core::describe and core::field. Both directions then come from that list, and "modified" carries the omit-empty flag so the wire format stays as it is. After that, all six hand-written functions and their header declarations can go.

The nested "groups" vectors must still go through the group description. I need to check that the generic reader reports type errors with the same key-path wording the bridge used before, and that callers which named these overloads still resolve them. The crypto passphrase is read without a temporary copy, so it probably needs its own handling rather than the generic text path. Tests should pin the exact key names and a full round trip of a group with and without "modified". They should also cover a DeleteDuplicatesRequest that carries only "files", and a wrong-typed field that fails with a readable message.